The schedule commands of vema cannot take part in a pipe. `random` and `release` insist on writing a named file. `evaluate` rejects a lone argument unless it ends in `.rsf`, so a released schedule cannot be piped in. `evaluate --tasks` mixes the human-readable values with the CSV table on standard output, so the table cannot be fed straight to another tool.

I want `-` to mean standard output for `-o`/`--out` and standard input for the file arguments. With `--tasks`, standard output should carry only the CSV, and the values should go to standard error.

Today `run_random` and `run_release` call `write_schedule_file` and `write_released_schedule_file` with a path and an error string, then report "written to" that path on stderr. Nothing in that path treats `-` as special. `run_evaluate`, given one argument, throws a UsageError unless the name has the `.rsf` extension. In the text branch it prints the machine/order/job line and the values listing to std::cout, and then, if `--tasks` is set, the CSV table to the same stream. The output cannot be split without parsing.

The support layer is gaining stream-aware helpers: `read_input` and `write_output`, which treat `kStandardStream` as stdin or stdout, plus `output_name` and `cannot_write_output_message` for messages. I will use these rather than adding a `-` check to each writer. That means building the file text first (`schedule_file_text`, `released_schedule_text`) and handing it to `write_output`. One code path then covers files and stdout, and the failure message names "standard output" instead of a file literally called `-`. The confirmation line goes through `output_name` for the same reason. It stays on stderr, so piping the schedule is not spoiled.

In `evaluate` I relax the released-only check so that `-` is accepted as well as a `.rsf` name. Reading then goes through the problem/schedule loaders, which now use `read_input`. A released file is read once for both its shop and its schedule, which matters for stdin because it can only be read once. I also call `check_outputs` with PROBLEM and SCHEDULE as inputs and no outputs, where `run_start` passes PROBLEM as input and `--out` as output. I expect it rejects misuse such as both inputs being `-`, but I still need to confirm exactly what it checks. For the text output with `--tasks`, I point a stream reference at std::cerr and keep std::cout for the CSV. Without `--tasks`, everything stays on stdout as before. `write_values_listing` gets a third argument, `true`, as in `run_start`. I should check what that flag means in the listing. For JSON, `put_values` and `print_json` replace the hand-built "values" entry and the `dump(2)`, matching the other commands. The tasks stay inside the JSON in that mode.

The `-o` options of `random` and `release` move to `add_output_option` and keep `->required()`. Their help text now says "- for standard output". The `--tasks` help is rewritten so it says the CSV appears alone on stdout with the values on stderr, and that `--json` puts the tasks in the JSON instead.

There are edge cases to watch. With `-o -`, a stdout failure (a closed pipe, say) must still give exit status 3 with a sensible message, and `write_output` reports this when `std::cout` is bad after flushing. Combining `evaluate -` with a schedule argument of `-` would mean reading stdin twice, and I need to check that `check_outputs` refuses this. A lone non-`.rsf`, non-`-` argument must still give the usage error.

Tests should cover several things. `random -o -` and `release -o -` must emit exactly the file text on stdout and the "written to standard output" line on stderr. `evaluate -` must accept a released schedule piped in. `evaluate --tasks` must put only the CSV on stdout, with the header line and values on stderr. `evaluate --tasks --json` must keep the tasks in the JSON on stdout. The old usage error for a lone non-`.rsf` file must be unchanged.